Today the program only knows draws up to a fixed last year, and it can only import the double-colour-ball (SSQ) history in its own text format. Newer draws cannot be held, and history downloaded from public sources, such as CSV files, cannot be loaded. Users should be able to set the last data year, either from a "数据年份..." settings entry that is kept for the next start or with `--last-year` on the command line. They should also be able to import SSQ history in other formats through "导入其他格式...". That import should report what was stored and which lines were refused.

Right now the `CVantoricView` constructor works out the store path, checks that the file exists, and calls `StoreLoadFile`. On success it sets `CurrentYear` to 2007 and `CurrentIssue` to 1. Nothing before the load lets the range of years change. `OnCommand` can only import through `Import(kind)`, which reads our own history files. So the year range and the import formats are both fixed.

The last-year setting has to be applied before `StoreLoadFile`. The store's slot layout probably depends on how many years it covers, so setting it afterwards would be too late. I will call `ApplyLastYearSetting` with the store path and the command-line text, if there is any. Each message it returns goes through `Seam().information`, so a bad value is reported and not silently ignored. `main` reads argv before the `QApplication` and the view exist. Rather than thread the option through `CMainFrame` and the view's constructor, I keep it in a function-local static behind `CVantoricView::SetLastYearOption`. That leaves the existing constructor signatures alone. The command-line value should beat the ini file. An invalid value should fall back to 2010 with a message naming where it came from. After a successful load, I also show `HiddenYearsText(HiddenDrawYears())` when it is non-empty. The store probably holds years beyond the chosen last year, and the user should know those draws are not shown.

`ImportAny` opens a file dialog filtered to csv and txt, with an "all files" choice, and returns quietly on cancel. It passes the chosen path to `ImportPublicSsqFile` and always shows the summary. I cap the listed refused lines at 10 and count the rest, because a badly matched file could otherwise produce a huge message box. If nothing was stored, I return before setting `DataModified`, so a failed import does not ask to save. If something was stored, I mark the data modified. I rebuild the SSQ list only when the current lottery is in the SSQ group; otherwise the visible list belongs to another lottery and should stay as it is.

Other pieces have to change with this. The command enum needs ids for the import and the last-year entries. The main frame needs the file-menu action, a settings menu and an `editLastYear` slot that saves the setting for the next start. `main` needs to parse `--last-year`, taking the following argument only when one exists. The view header needs the static setter and the `ImportAny` declaration.

Tests should pin down how the ini text is parsed. That covers a BOM, CR LF line ends, spaces around the key and value, the last line winning, and the key being case-sensitive. They should check the 2010–2099 bounds and the exact invalid-value message with its file:line location. They should confirm the option overrides the file. For import, tests should check which slots end up filled after importing sample files, and that the summary's refused-line list stops at the cap.